The local test services don't answer the app-store calls whose addresses the client chooses: the category lists, search keys, topic list and the encrypted form post. So tests of those screens can't run locally or check what the client posted. Local services should answer these calls and record form posts for tests to read.

The LocalServices constructor currently builds a fixed set of services, among them StoreService and StoreCatalogueService. It calls addRoutes on each one against the shared m_router. Nothing routes the category, game-category, search-key, topic-list or a17 paths. Those paths now have constants next to the existing store service paths, and storeServiceURL is now public, so callers can build those addresses themselves. Handlers like CategoryRequestHandler will then fetch from the local server, and the missing responder is the gap. I'll put these in a separate StoreFormService rather than growing StoreCatalogueService. The lists and the encrypted form are a distinct group, and tests read the form's post record on its own through the new storeForms() accessor.

The wiring here is mechanical. I include the header, construct the service in the initializer list in the same order as the member declaration, which sits right after m_storeCatalogue, and add its routes after the catalogue's. That route order probably doesn't matter unless paths overlap, which still needs a look. Tests should check that each list path returns a reply the client parses. For categories that means a dictionary with a "category" array of entries that have id, name, icon and appcount. Tests should also check that a form post is recorded.